The detect tool only builds on POSIX. It hard-wires the library's POSIX serial port class, both to open a named device and to decide which line speeds are worth trying. Detection should also work on Windows, probing COM ports the way it probes ttyS/ttyUSB/ttyACM devices today, so one tool serves both kinds of host.

Today the probe file includes transport/posix/SerialPortPosix.h and defines a local DevicePort that derives from SerialPortPosix. DevicePort overrides devicePath() to return the device path converted with Platform::fromUtf8. speedsToTry also calls SerialPortPosix::supportsRate to filter Tavro20::kPortSpeeds. Both uses tie this file to POSIX. The device listing in Detect has the same problem, since it globs /dev, so it is moving out to a Devices.h with a per-platform serialDevices().

I'll take the same approach here. DevicePort moves into a per-platform DevicePort.h, and this file uses only DevicePort: to construct from a path, and for the static supportsRate. The Windows variant will probably derive from SerialPortNT. For the override to take effect, SerialPortNT::open has to call the virtual devicePath() rather than read devicePath_ directly. That open is being changed along with this. The Windows DevicePort must also expose a static supportsRate, or speedsToTry won't compile; that needs a look.

Tests should check two things. First, speedsToTry still puts the default speed first, followed by the supported speeds from highest to lowest. Second, on Windows, opening a DevicePort for "COM3" reaches the named device.